Reading the reply to the "KODY" command (the event-code configuration) is too loose. Each recipient's TEL group of flags is looked for anywhere in the received text, on its own. So a line that arrived before the reply, or an incomplete reply, can supply flags that do not belong to this reply's header line, or yield only some recipients. The flags should be read only from the reply's own line, the same line the acceptance key recognises. A reply that does not have that complete line should give no flags at all, rather than a partial or wrong set.

Today the constructor builds the acceptance key inline. It is the header "Aktualna konfiguracja kodow zdarzen: " followed by one TEL group per recipient, up to kAdresatow, and then "\r\n". rozbierzOdpowiedz does something separate. For each recipient it builds a fresh regular expression of "TELn:" plus the capturing flag pattern and matches it against the whole odpowiedz. It appends whatever it finds and skips any recipient it does not find. Nothing ties those matches to the header, or to each other. An earlier line in the buffer containing "TEL3:…" could be taken, and a missing recipient silently shortens the list. The acceptance pattern and the parsing pattern are also two copies of the same structure, and they can drift apart.

My plan is to pull the reply shape into one helper in the anonymous namespace, parameterised by the flag pattern. The constructor would use it with "[0-1]" and the parser with "([0-1])". I'll do the same in the CONFIG command, where one full-reply pattern is built with or without capture groups. The parser then matches the whole reply once through a static QRegularExpression, so it isn't recompiled on every call. If there is no match it returns an empty list. I prefer this to keeping the per-recipient loop with anchoring added, because one pattern guarantees the flags come from the reply's own line, in order. The error key should come from the shared WzorceWyniku constant, as the other commands now do, instead of a literal.

Indexing needs care. I will assume wzorzecFlag yields exactly one group per event code, joined by commas. Then recipient a (0-based) and event z (1-based) sit at capture a * zdarzen + z, with zdarzen = kodyZdarzen().size(). That only holds if the flag pattern stays a single group with no inner groups. Since the regex is static, kodyZdarzen() also has to be fixed for the life of the program. The parser will now always return either kAdresatow strings or nothing. I still need to check how dawajWyniki and the callers treat an empty list compared with a shorter one.

Tests should pin several cases. A full reply must give one flag string per recipient, each as long as the event list. A reply with fewer TEL groups must give an empty list, not a partial one. A stray "TELn:" line before the real reply must not replace its flags. The test helpers that build KODY and CONFIG replies probably belong in a shared test header, so the different command tests build replies the same way.